The JSON readers carry their own hand-written value-or-error wrapper for `Result`. It duplicates what the shell already offers for its other fallible operations. Callers end up with a second type that has slightly different behaviour from the shared one. I want JSON read results to be the project's common value-or-error type, so that callers work with a single, consistent interface and there is less duplicated code to maintain.

Today `shell::json::Result<T>` is a small class over `std::variant<T, ReadError>`. It has a constrained converting constructor for values, which excludes `ReadError` and `Result` itself. It also has a constructor from `ReadError`, plus `has_value`, explicit bool conversion, ref-qualified `value()` and `error()`, and `*`/`->`. This is a bespoke copy of what `shell::Outcome` in "shell/expected.h" probably already provides. I'll replace the class with an alias template, `Result = shell::Outcome<T, ReadError>`, and keep the name so that declarations such as `read_bool` stay untouched. I'm choosing an alias over keeping a thin subclass because a subclass would just reintroduce the duplication.

The risk is in behaviour that callers rely on. I need to check that `Outcome` accepts implicit construction from both `T` and `ReadError`, because the readers probably `return ReadError{...}` directly. I also need to check that `Outcome` keeps `[[nodiscard]]`, the explicit bool conversion, the rvalue `value()`/`error()` overloads and the arrow operator. Another case is a `T` that is itself constructible from `ReadError`, which the old constraint guarded against. The `<variant>` include may now be unused. Tests should pin down that each reader returns a value on good input and the expected `ReadError` on wrong types, including null.